Colour properties on the string column grid's cell parameters and cell fonts are always stored as bare integers. The focus colours on the grid itself are stored the same way. A form with a cell colour of clWindow or a font colour of clWindowText therefore ends up carrying an opaque number instead of the name that a form author would write and recognise. Colours that have a standard name should be stored by that name, and other colours should still be stored as numbers. Forms already saved with numeric colours must keep loading. A colour name that is not recognised should be rejected as a read error instead of being silently accepted.

Today TSCGCellParam::WriteProperties writes CellColor, Brush.Color and FontColor through WriteIntegerProperty with a qint32 cast. TSCGCellFont::WriteProperties does the same for Font.Color. On the read side, ReadProperty rebuilds each of these as TColor(reader.ReadInteger()). So a colour such as clWindow, which is a system-scheme value with a well-known name, is stored as a raw number. The reader also only ever expects an integer, so a form carrying an identifier for a colour would fail to load these properties.

What I want is one pair of shared helpers in StreamNames, used everywhere a colour is streamed. WriteColorProperty asks ColorToIdent for a name. If it gets an empty string back, it falls back to WriteIntegerProperty. Otherwise it writes an identifier. ReadColor peeks at the next value with reader.NextValue(). If that value is not vaIdent, it reads an integer exactly as before, so old numeric forms still load. If it is an identifier, it is resolved through IdentToColor, and an unknown name goes to Invalid(), which should end up as an EReadError. I prefer this to writing WriteIdentProperty calls at each site with an inline name lookup. The same two-way pattern repeats here and again for the grid's FocusCellColor and FocusCellFontColor, and a single helper keeps the fallback rule identical everywhere.

In this file the change is mechanical: three writes and three reads in TSCGCellParam, and one of each in TSCGCellFont. The cell font's ReadProperty has no using-directive in scope for StreamNames, so there I have to qualify the call as StreamNames::ReadColor. WriteProperties for the font already has the using in place. The Brush.Color path reads into a copy of brush_ and calls SetBrush, and I keep that shape, changing only how the colour is obtained.

There are a few edge cases. A scheme value that ColorToIdent does not name, such as 0x80000019, must still be stored as a number and read back unchanged. The integer fallback covers that as long as ColorToIdent returns empty for it, which I should confirm. Plain RGB values like 0x123456 take the same integer path. Named standard colours like clSilver and clBtnShadow should come out as identifiers.

The grid also needs ReadColor for its focus colours. While I'm in that area, the grid should also store DefaultDrawing when it is off, because the base grid's stored default is true and this grid turns it off on creation. Those are separate edits in the grid's own source.

Tests should check the exact bytes: an identifier value (type byte 0x07, then length and name) for named colours, and an integer (0x04 with four little-endian bytes) for unnamed ones. They should cover CellColor, FontColor, Brush.Color and Font.Color inside the collections, plus the grid's focus colours. Each value should round-trip through LoadProperties. A second test should feed old integer-encoded colours, including a system colour like clBtnHighlight, and check that they still load. It should also confirm that an unknown identifier such as clPlaid throws EReadError.